The window-shots tool always renders the windows in the source language, so nobody can capture or compare screenshots as a user with a different locale would see them. It should honour the process locale, for example LANGUAGE=en, and speak the language the desktop program would.

Right now window_shots starts QApplication and draws each window without choosing a catalogue. Every text therefore stays in the source language, whatever the environment says. The desktop program's main and the plot tool are gaining a call that picks a language from the process locale among the compiled-in catalogues and selects it. The shots tool should use that same call, model::useDesktopLanguage, as its first step in main, before QApplication is built. That way the screenshots match what the real program shows, and a wrong translation or an overflowing label appears in the images.

I could parse LANGUAGE myself or add a command-line option. But going through the shared function means the fallback order, regional variants like pt_BR, and the return to kSourceLanguage all behave exactly as in the program. I ignore the returned name. I also add a usage line to the header comment showing LANGUAGE=en.

A check should confirm that an unset or unknown locale still gives source-language shots, as today. It should also confirm that LANGUAGE=en changes the labels in the windows.